After a successful extraction or test run, the tool prints a one-line summary of how many files were unzipped. It also detects a wrong password by matching the self-extractor's message boxes against the stub's wrong-password text. Both currently read the stub's message texts after the self-extractor has finished and shut down. At that point the texts are probably gone, so the summary line and the wrong-password check can come out empty or wrong. The summary and the wrong-password detection should be correct every time, using the texts as they were during the run.

Right now `RunOnce` installs a main-dialog handler that runs the extraction and copies `Sfx.FilesUnzipped` into `RunResult.files`. Once `StartSelfExtractor` returns, `RunOnce` loops over `HostMessageBoxes()` and compares each box's text with `MsgText(MsgWrongPassword)`. Later, `Run` formats `MsgText(MsgFilesUnzipped)` with the stored count and prints it. Both `MsgText` calls happen after the self-extractor has shut down. The message table is probably released during that shutdown, so those lookups read a table that no longer holds valid texts. The stored count itself is fine; the problem is only when the format strings are fetched.

My fix is to fetch the texts while the program is still alive, inside the handler, right after `RunExtraction()` returns. There I format the files-unzipped line into a 128-byte buffer with the current count and keep the finished string in `RunResult`. That replaces the `DWORD files` field with a `summary` string. I also copy the wrong-password text into a local string that the handler captures by reference. I considered caching the whole table or keeping a pointer to it, but both would still depend on memory that the shutdown probably tears down. Copying the two strings we need into `std::string` is the smallest change that holds no dangling pointers.

There is one edge case. If the handler never runs, for example because start-up ends the program, the copied wrong-password text stays empty. An empty text must not match an empty message box, so the match only counts when the copied text is non-empty. `Run` then prints `result.summary` with the test-only suffix when `runCode` is 0, and the ended-before-extracting path is unchanged. Other users of `RunResult.files` probably need a look. A test should check that the printed summary contains the real file count after a normal run. It should also check that a wrong password is still reported, and that a run ending at start-up does not set `wrongPassword`.